The calibration's handling of experimental assemblage runs that form P or T brackets needs to be settled and guarded. A run that opens a P pair should be solved for pressure at its temperature, a run that opens a T pair for temperature at its pressure, and closing runs left unsolved. Divariant experiments should instead be solved at each run's own P and T, except a run that closes both kinds of pair. The log table must show pairs, calculated values, misses and compositions, and flip pairs and sides when an experiment is reversed. These results feed the fit, so silent drift would skew calibrations.

The assemblage tests in this file so far cover unknown compositions solved with T free and forced non-convergence. Nothing checks how `calcass` treats runs flagged with `tbracket` and `pbracket`. Nothing checks the log table either. That table is the main thing a user reads to judge a bracket. I want tests that fix both the numbers stored in each `br` entry and the exact layout of the logged table.

I need two small helpers first. `logged` opens `log.txt` on `fx.t.ses.ch.files[3]` through `openwrite` and ORs `logmask` into `activechannels`. It then runs the given callable, closes the files, restores `activechannels` to 1 and returns the file text. `closes` sets `tbracket` and `pbracket` on run i of experiment k, which keeps the setup lines readable. The tests also call `setupxpphases` and a `bisect` oracle, so the fixture file needs the xpphases and oracles support headers. I should check that `bisect` exists with the (function, low, high) form I use.

The univariant case uses phase ss with C and two reactions, A=C and B=C, over five runs. Run 2 closes a P pair and run 4 closes a T pair. Run 1 should then be solved for P at 700 C, giving the assemblage's own 5 kbar, with T left at t0. Run 3 should be solved for T at 5 kbar and land on t0. Run 5 at 7 kbar has no closed-form answer. There, exp(dG(A=C)/3RT) + exp(dG(B=C)/3RT) = 1, and I find the root by bisecting between 900 and 1100 rather than hard-coding a number. The closing runs must keep their untouched defaults: `brtcalc` of 273.15 and `brpcalc` of 0. I check the solved values for both experiments in the loop, since `calcass` is called over 1 to 2. The table text pins the reaction matrix, the headers, the paired P columns, the calc and miss columns and x(ss).

Reversal is the edge I care about most. With `reversed` set, the same experiment should print 6.0 before 4.0 and 680 before 650. On the single-run line the 650 should move to the other side, and that line shows no miss. I rerun only `calcass` for this, because the phases are already set up.

The divariant case needs a fixture with an exact answer. I use two ideal binaries, ss (A, B) and ss2 (D, E), where D copies A and E copies B. Then I shift H of D by RT0 ln 1.75 and of E by −RT0 ln 2. That makes x1 = 0.3 and x2 = 0.6 at 700 C, with nearby values at 650, 750 and 800 C. Here every run is solved at its own P and T except run 6, which closes both kinds of pair. Run 6 must keep 273.15 and should not appear in the table. I also check that experiment 2's run 3 sits at 923.15 K. The runs in and next to a P pair print their pressure on the side of their direction. Known compositions must stay as read, so `xyz[1]` remains 0.5.

Exact string matching is brittle, but the column placement is the behaviour under test, so it is worth it. I match substrings with `find` rather than the whole log. Each table assertion streams the log on failure, so a layout shift is easy to see.